CtCore exposes its buffers, plans, result and bookkeeping (fftN, nProj, res, resValid, resMin/resMax, bpThreads, filtered) as public fields. Any caller can read them or write over them, so its invariants go unchecked. Outside code should get only read access plus the few operations it really needs, and the reconstructor wrapper has to keep working.

BackProjector forwards most of its Reconstructor interface straight to CtCore's public members. size() returns core.fftN, projections() returns core.nProj, setThreads writes core.bpThreads, and result() and resultValid() return core.res and core.resValid. I am moving those fields into CtCore's private section and giving it read accessors: size(), projections(), result(), resultValid(), resultMin(), resultMax() and filteredRow()/filteredRows(), plus setThreads() for the thread count. BackProjector then calls those instead of the fields. I am not writing a getter and setter for every field, because only the thread count, the filtered rows and the result need writing from outside. The FFT buffers and plans stay fully private.

The other users need the same switch. That covers filter() in BackProjector, which reads nProj, and several tests and helpers that read fftN, res, resMin and resMax or write filtered rows. Tests that inspect the buffers directly become friends instead. The result() accessor returns a const reference, so callers see no change and nothing is copied. The existing comparisons against the plain back-projection and the data-file output should still pass unchanged.